Token substitution does more scanning than it needs to. Each pass over a line looks for the next "%" more than once: once to find the token's next occurrence, and again after the rebuilt line is swapped in, to decide whether another pass is needed. In the common case a line holds a single token and its value has no "%", so that final scan over the rebuilt text finds nothing. Substitution should skip this repeated work. Results and returned pass counts must stay exactly the same.

Today `FindToken` takes a start position and begins with its own `Find<'%'>` from there. Inside the replacement loop of `SubstituteTokens`, each iteration calls it with `pos`, the end of the previous hit. After the rebuilt line is swapped in, the pass searches the new line for a "%" from `from` and stops with `passes + 1` when none is found. That last search covers the substituted value plus the whole tail of the line. Before the swap, the old line's tail after the token was already in hand, so the search largely repeats work.

I want to change `FindToken` so it takes the position of a "%" it already knows about, with npos meaning none. Then the caller can keep that position itself. I compute `after`, the first "%" past `close`, once. I seed the loop with it and, after each hit, move `percent` to the next "%" past that hit. The end-of-pass check can then return early without a fresh search when the value holds no "%" and `after` is npos. In that case there is no later occurrence either, so the text from `from` on is probably just the value followed by the untouched tail. I rely on a flag `valueHasPercent` telling whether `to` contains a "%". I still need to confirm that it is computed before the loop and matches `to` exactly. When either part of that condition fails, the old `Find<'%'>` from `from` still decides, so correctness stays the same.

Tests should pin down several things: a single token whose value has no "%" ends after one pass, repeated occurrences in one line are all replaced, a token at the very end of the line works, a value containing "%" still triggers another pass, and the pass counts returned match the current ones.